When a folder's digests come back from a stored listing, each entry's composite flag is worked out again from the digest text: an entry counts as composite only if its text ends in '*'. That ties the flag to a text convention rather than to the fact the listing already records for each entry. Entries read back from a listing should keep exactly the composite flag the listing stored, so comparisons between folders see the same flag as a fresh scan would.

At the moment `KeepResult` takes an optional `digestBytes` view. When it is non-empty, it calls `side.digests.PushBytes(digestBytes, result.text.back() == '*')`, so the composite flag is guessed from the last character of the rendered text. The only caller that passes bytes is the listing path in `ListJob`. There, `list.digests.TextInto(index, result.text)` rebuilds the text and `list.digests.Bytes(index)` supplies the raw digest. The listing's digest store probably already holds the composite flag per entry. Guessing it again from the text adds a dependency on how `TextInto` formats composite digests, and it would misfire if that format ever changes or if the text is somehow empty, since `back()` on an empty string is undefined.

I want to add a `composite` parameter to `KeepResult`, defaulting to false next to `digestBytes`, and use it directly in `PushBytes`. `ListJob` then passes `list.digests.Composite(index)`. That accessor needs to exist on the listing's digest store, or I need to check that it does. An overload, or reading the flag inside `KeepResult` from some other source, would mean handing it the listing, and I'd rather not do that. Callers that pass no bytes still push the text, so they don't change. A test should load a listing that has both composite and plain entries and check that the comparison side's digests keep each entry's flag.